Several exported AFS entry points misbehave on states they cannot serve. Asked on an unmounted or read-only context whether an idle reclaim is due, afs_idle_reclaim_needed answers 22, which a host reading any nonzero value as "yes" takes as a reason to keep its idle loop running. Read-only reads of looping or overlong chains, headers recreated under large cache lines, and read-only mounts with 4096-byte lines need checking, as do exported calls given null or blank contexts, out-of-range unit indexes, or a cache whose line size differs from the context's. Each should refuse cleanly, fail as the size query does, or read correctly, with nothing written.

The first thing I want fixed is afs_idle_reclaim_needed. Unlike its neighbours it is a yes-or-no query, but on an unmounted context it currently returns 22, the same status the action calls return. A host polling it in an idle loop reads 22 as "reclaim is due", calls afs_idle_reclaim, gets 22, and polls again. The answer for a context that cannot reclaim should be 0. I will change the unmounted-context expectation from 22 to 0 and add the same check to the read-only mount test, where the endless loop is just as likely.

Next are the long-line geometries. A host may choose 4096-byte lines with two of them, and several places probably still assume a line is one 64-byte page. Recreating a header with AFS_INIT_CREATE after page 0 is lost should clear every table page in the first line. If only the header page is cleared, the entry for file 40, which lies in the second page, survives and the file reads as present. The test should expect status 2 on that read. A read-only mount with long lines also has to read the line that ends the table and starts the data area. The unwritten data slots in that line hold no page, and the read must not fail on them. The test asserts that file 1000's link really falls in such a line before checking that the data comes back intact.

Read-only mounts have no size table, so a read walks the chain itself. A chain whose last chunk links back to itself, or a full 4096-chunk file whose last chunk links on to one more, must not make afs_readfile loop or read past the limit. It should fail with 5, as afs_getfilesize already does on the same chain. The test should cover several offsets and lengths, including a zero length and an offset beyond the file. In the overlong case I point the extra link at a released chunk with a plausible byte count of 10, so the chain looks valid and only its length shows the fault. A normal mount of that image should keep failing with 5.

Several exported calls also need to check their inputs before using them. ftl_process_pages should refuse a null context, a blank context with no translation layer, a unit index equal to eu_count, and index 255, all with 22. A mount without AFS_INIT_MOUNT_FTL onto a context with no translation layer should return 22 before anything is created or formatted. The image must come out byte-for-byte unchanged and ftl_state must stay null. If the layer already exists from an earlier mount, the same flags should still mount.

A subtler mismatch comes from rebuilding the cache through cache_init with a line size other than the one the context indexes with. afs_get_next_cid, afs_readfile and a write then work on two different geometries. Rather than guess which geometry is meant, these calls should answer 22. afs_setcache is the sanctioned way to change geometry and keeps the two in step, so after it the file must read back exactly as written.

This work goes alongside ordering the cache write-back. Lines are written from least to most recently changed, and within a line the page changed last goes last, so the entry that switches a file lands after its new links even when both share a line. The power-cut tests now run under every geometry. The tests here pin down only the entry-point behaviour and the long-line reads. Each case should check the status and, where it matters, that no bytes of the image changed.